When a bitmap is resized only to be filled completely by the caller (for example, the GIF animation writer copies every row of a frame into a 24-bit bitmap before reducing its colours), the resize still keeps old pixels and whitens the new area. That work is wasted, and it is paid on every frame. We want a way to size a direct-colour bitmap for full overwriting. It should keep the pixel format, keep the DIB handle type and accept every pixel written. Palette formats should still be sized the usual way, and the way should be covered by tests.

Today the GIF writer's EncodeReduced calls TBitmap::SetSize on a pf24bit bitmap and then memcpys each row from current_. SetSize preserves existing pixels and paints the new area white, as the existing SetSizeKeepsPixelsAndWhitensNewArea test pins down. All of that is discarded right away. I also want a masked variant that packs the changed pixels into rows of the rectangle's width, and it would fill its bitmap the same way. So I plan a free function, SetSizeForOverwrite, in its own header. It leaves TBitmap's interface alone.

For pf24bit and pf32bit with a real size change, the function creates a fresh bottom-up DIB section with CreateDIBSection at the right bit count and hands it to SetHandle. It throws EOutOfResources if creation fails. In every other case it falls back to SetSize: palette formats (so pf8bit still comes out white), a zero or negative dimension (so the bitmap becomes empty), and a size that is unchanged. The unchanged-size fallback matters because SetSize probably keeps the existing buffer then, so ScanLine(0) stays where it was. I rely on SetHandle adopting the DIB and reporting the format and handle type correctly. That needs a look in TBitmap, especially whether the 32-bit case keeps pf32bit.

The test loops over pf24bit, pf32bit and pf8bit. Each bitmap starts at 1×1 and is resized to 37×5. The test checks width, height, format and bmDIB handle type, and that the pf8bit corner pixel is white. It then writes distinct bytes to every row, including the last byte of each row, and resizes again to the same size. The first scanline pointer and the last byte of each row must be unchanged. Drawing through the canvas must show the written pixel. Finally, a width of 0 must leave the bitmap empty.